A drawing style file that has a misspelt key, or a number-valued key holding something that is not a number, is read without any complaint today. The bad key is simply skipped and the drawing silently comes out in the default style, which leaves users guessing why their setting had no effect. The run should instead check the style file against the keys it really reads and say what is wrong, with the file and line, such as a key that is not a drawing style key. The styles that drawings actually get must not change.

Today `read_drawing_style` builds its list of keys on every call. The list is a local vector of small records, each holding a key string and a `std::string*` into the `drawing_style` it is filling. BGCOLOR and LABEL_COLOR are pushed in only when `reads.background_and_label` is set. The three TAG*_COLOR keys go in only when `reads.tags` is set. The code then opens a `CONFIG` on the file and calls `style.set` for each key in order. Because of this, the set of keys exists only while a drawing is being read. It is tied to one instance's fields, and the optional keys are missing unless that drawing wants them.

A check of the style file needs something this list cannot give. It needs every key name, whether or not the current drawing reads it. It needs to know which drawings read each key, so it can speak accurately about keys only some drawings use. And it needs to know what kind of value each key expects, so it can flag a DPI or ARROW_SIZE that is not a number. I could write a second list in the checker, but it would drift from the reader the first time someone adds a key. I want one table that both the reader and the checker walk.

So the record moves to the header and becomes a full description of a key: the name without its leading "#", a pointer to a member of `drawing_style`, a group, and a value kind. The group says whether every drawing reads the key, or only those asking for background and label, or only those asking for tags. The value kind is word, number, or size, where a size is "width,height" with an optional "!". Using a pointer to member lets the table be a single function-local static that needs no instance. The accessor returning it must have external linkage, so it sits outside the anonymous namespace. The small filter that maps a group to the matching `style_reads` flag goes into an anonymous namespace of its own after it. The reader then loops over the table, skips keys its `reads` leaves out, and calls `style.set(s.*key.setting, key.name)`.

Order needs care. The comment above the function depends on EDEGE_FONTWEIGHT being read after NODE_FONTWEIGHT, since both write `node_fontweight` and the later one wins. I keep the table in exactly the old reading order, with the optional keys in their old slots. BGCOLOR comes right after DPI, LABEL_COLOR after NODE_FONTNAME, and the tag keys just before GRAPH_TYPE and DOT_PROG. That way any combination of `reads` sets the same fields in the same sequence as before. The two keys sharing one setting both stay in the table. The filter's switch covers all three groups, with a trailing `return false` so compilers do not warn about falling off the end.

For value kinds, GRAPH_SIZE is the only size. DPI, NODEFONTSIZE, EDGE_WEIGHT, EDGE_PENWIDTH and ARROW_SIZE are numbers. Every other key, including RANKDIR, the colours, the font names, GRAPH_TYPE and DOT_PROG, is a word the layout program takes as it is. The header needs the two enums and the struct, placed before the declaration of the accessor. The new style checker then builds on this table. Whether the checker needs more from the table than names, groups and value kinds is something to confirm as I write it.

Tests should pin down several things. For each of the four combinations of `style_reads`, a style file that sets every key must fill the same fields as before. Optional keys must be left untouched when not requested. When both NODE_FONTWEIGHT and EDEGE_FONTWEIGHT are present, EDEGE_FONTWEIGHT must win. On the check side, a misspelt key such as NODECOLOUR should produce a warning naming the file and line and saying the key is ignored, while the run still succeeds.